The main window's word listing shows counts but gives no way to see where a word actually occurs in the text. A concordance view exists, but nothing in the main window reaches it. Users want two routes to it: a "查看上下文" entry in the text view's right-click menu, and a double-click on a listing line. Either should show the contexts of that line's word, or of the selected word, in a separate, non-modal window. That window must not keep showing an old document after a new text or clipboard is counted. In the merged views, a base form should stand for all its forms.

The main window's text view, RichEdit1, lists the counted words one per line. Its custom context menu is built from the PopupItem table in BuildPopupMenu and ends with 保存当前词表 and 归并词根. Nothing there opens a concordance. The owner of the windows creates and attaches the dictionary tools, about and profile windows, but no concordance window. So the first step is an attach call for a concordance window that outlives the main window. The owner has to create that window after the profile window and destroy it first.

For the menu I add a separator and a 查看上下文 item to the table, handled by c3Click. Which word should it use? A selection is the clearest intent, so that comes first. Failing that, I use the line the menu was opened on. By the time the action fires, the click position is gone, so I record the line's word in popup_word_ when customContextMenuRequested arrives. It comes from cursorForPosition(where).block().text(). As a last fallback I use the text cursor's own line. Extracting the listed word from a line is the concordance window's job, through ListingWord, so the main window never has to know the listing's layout.

For double-click I install an event filter on the viewport and react only while a document is loaded. A plain override of mouseDoubleClickEvent on the editor would need a subclass, and the filter keeps things in this class. The filter still returns the base result, so the view selects the word as usual. Because that selection lands after the filter runs, I defer ShowConcordance with a zero-length QTimer::singleShot. An empty word does nothing.

Scope matters. view_forms_ tells the concordance whether a listed word stands alone or for its merged forms. Today both counting commands set it to kWordAlone before counting, even when opening a file is abandoned. I move that reset into NewDocument, which also tells the concordance window that its document is gone. For the file-open command I call it only when OpenAndCount does not report the old document kept. That result stays false if SessionCommand never sets it, so NewDocument still runs when the command fails or throws. ShowLexiconTable lists words that stand alone, so it needs kWordAlone too, while the level chooser keeps kMerged. I add a comment there saying why. ShowConcordance runs inside Guarded, skips when no window is attached, and converts the word to CP936 before handing it over with concordance_commands_ and glosses_. The commands object is a new member built on session_.

What else has to change: the header needs the new members, handlers and the protected eventFilter override. The owner needs an accessor for the concordance window. ConcordanceCommands probably needs helpers for explaining empty results, glosses of base forms and the forms found. How ConcordanceWindow consumes these still needs a look on that side.

The main-window test that checks the popup menu's captions should now expect a separator and 查看上下文 at the end, with 14 actions instead of 12. The screenshot program can exercise the whole path. It switches to the merged view, finds a line starting with "see", triggers the c3 action and saves the concordance window, and it should still produce no user messages. Worth a separate test later: a double-click with no document loaded does nothing, and counting a new text clears the window.